The command-line tool should cope with the system's limits the way it copes with any other failure. When no extra thread can be started, for example under a tight per-user process limit, a run with several jobs should still do all its work rather than crash or stop. A --files-from list that never ends a name, such as /dev/zero, should not be read forever or fill memory. Reading should stop at the longest path the system accepts, with one line on standard error naming the list. In both cases the other files are still processed and nothing is left in TMPDIR.

The cli tests start the tool through a shell and compare standard output, standard error and the exit status. Nothing there covers resource limits. --jobs 3 expects worker threads. If one cannot be created, std::thread throws std::system_error, and unless something catches it the run aborts. --files-from reads names up to a line break (or NUL with -0). /dev/zero has no line break at all, so a single name would grow without end. I want to pin down how both cases should behave before changing the code.

For the thread case, I think the tool should do the work on the thread it already has rather than fail the run. A limit on threads is no reason to leave files untouched, so the expected standard error is empty. For the endless list, I cap a name at the longest path the system takes, probably PATH_MAX via climits (4096 bytes here). Past that, the rest of the list is not read, and the list is named once in the usual "left untouched" form. I don't treat it as a usage error with status 2, because the files given on the command line should still be checked.

The test sets a limit inside bash -c and then execs the cli, so the limit applies only to the tool. `ulimit -u 1` does not hold back root, so the command runs through RunUnprivileged. The status comes back through std::system, decoded with WIFEXITED/WEXITSTATUS from sys/wait.h, and any abnormal end maps to 254 so a crash shows up plainly. The list row uses `:` as a no-op limit. TMPDIR points at a fresh folder, because --check keeps its results in a private temporary folder, and an interrupted or failing path must still remove it.

Each row checks four things. Standard error must be exactly the expected text: empty for the thread row, the one named line for /dev/zero. The status must be 1, since each of the three `"q"` files would change. Standard output must list all three files as "2 quote(s) would change", in order. The temporary folder must be empty, hidden entries included. The usage text also has to mention the length limit on listed names.